In a panel, the combo-style rows (the swing speed selector, the key signature selector and the generic parameter combos) each size their label to its own text. Their boxes therefore start at different x positions and the rows look ragged. The boxes should line up in one column across a panel while the labels still draw cleanly.

Right now SwingSpeedSelector has a private getLabelWidth() that measures the label text with the theme font and adds comboLabelGap. resized() trims that amount from the left before placing the box, and paint() draws the label into the same width. Each row only knows its own text, so a short label like "Swing" pushes its box less far than a longer label in the next row. To align them, the container has to know every row's natural width and hand back one shared column width. So I make the measurement a public override, getNaturalLabelWidth(), which the base component presumably declares virtual. Layout and painting then both use labelWidthInColumn(), which probably falls back to the natural width when there is no column. That base-class part still needs a look.

Combo and KeySignatureSelector need the same rename and override in their headers and sources. Combo's getMinimumWidth stays on the natural width. With a wider column the key selector's root box could get too narrow, so I give it a floor. A test should check that rows with labels of different lengths get the same box x and that a lone row keeps its natural width.